Today both the desktop program and the command-line tool look for MONITOR.INI and the data files (TYPE.INI, HWIDENT.INI, PARDEF, IMG, Doc) only in the executable's directory, unless --home is given. That works in a build tree but breaks an installed copy. A system install keeps its bin folder read-only and puts shared data under share/flowmonitor. The programs should work once installed. Each user should get their own MONITOR.INI in ~/.config/flowmonitor (or under $XDG_CONFIG_HOME), seeded once from the installed sample. The data should come from the shared folder, unless the user keeps a TYPE.INI of their own. Build trees and --home should keep working as they do now.

Both front ends collapse the location into one path. The Qt main sets options.home to the --home value or ExecutableDir(). The CLI Context does the same. ReadConfig then looks up MONITOR.INI there, and SensorTypes receives the same folder for the data set. An installed binary in a bin folder therefore finds nothing beside it. Its config is also not writable per user. I want to split the location into a config folder and a data folder, carried as a small Home value. Both programs will build it through one FindHome. --home and a build tree keep a single folder for both, so an implicit one-path constructor keeps those cases terse. I'll pass the inputs (option, executable dir, user config dir) as a plain struct so the rule can be tested without touching the process environment. I won't have it read getenv inside.

The edge cases are these. $XDG_CONFIG_HOME is used only when it is absolute; otherwise I fall back to $HOME/.config. The sample MONITOR.INI is copied only when the user has none, and it is never overwritten. If the sample is missing, the copy quietly fails and the program starts on defaults. A user TYPE.INI switches the data set to the config folder. File checks go through FindFileNoCase. Callers change to home.config and home.data, and the --home help text needs the new default. Tests should pin down the following: --home wins; a build tree wins over the user folder; the copy happens exactly once and an existing file is left alone; and data comes from share unless TYPE.INI is present.